Erasing a shape by redrawing it in the background colour leaves a faint outline. This is visible where the answer line's cursor dot is hidden over echoed text. Redrawing a circle or line in the background colour should leave no trace of it at all.

The program hides things, such as the answer line's cursor dot, by drawing the same shape again in the background colour. The Surface sets up cairo with round caps and joins but leaves antialiasing at its default, so edges are smoothed. A smoothed edge pixel blends the shape colour with whatever was under it. Painting the same shape again in white only blends partway back, so a faint ring stays. I could erase with a filled box the way text is, but callers redraw shapes rather than boxing them, and a box would wipe the echoed text nearby. Turning antialiasing off on the surface's context makes each pixel either covered or not, so the second draw covers exactly the same pixels. Text should keep its smoothing, and it is erased with boxes anyway. I still need to check whether the font options carry their own antialias setting or inherit this one.

The test should draw a filled circle, then draw it again in colour 15. It should do the same for a line at fractional coordinates with a draw width of 3, since fractional positions are where partial coverage would show. Then it should assert that every pixel in a margin around each shape is exactly PaletteColor(15).